Several parameterised suites in the surface script tests report their cases only by position: a failure reads as something like /3 rather than by what the case is about. This holds for the surfaceQuantize calls, the quantize cases and the sixteen-bit cases, even though each case already carries a readable expression or description. Each instance should be named from that existing text, the same way across every test file that has parameterised suites. That makes failures readable and lets a single case be filtered by name.

Three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest numbers the instances. Each case struct already has a good label. Call has its expression string, QuantizeCase and SixteenBitCase have a "what" field. Elsewhere the host and render tests use inline lambdas that return info.param.name, or "Case" plus the index. That is the same boilerplate written again each time, and the index form is no more readable than the default.

I want one shared helper, included from a common header. Given a pointer to a string member, it builds the name generator, and I use it everywhere instead of a fresh lambda per suite. For VersionCase, which has no label field, a variant can build the name from the printed form of the case. These labels are not valid test names as they stand. "QV_surfaceQuantize(E, true, 2, 1, 0, false)" has parentheses, commas and spaces, and "dither 0 after grey" has spaces. googletest accepts only alphanumerics and underscores, so the helper must map everything else away. Uniqueness matters too. Two labels that collapse to the same sanitised text make googletest fail when it registers them. The surfaceQuantize calls differ only in their first argument, so the helper probably needs to stay unique, perhaps with an index suffix when names collide.

Each of these suites needs the new include and the generator as the last argument. The existing names in the host and render files, such as "ExrFloatSmart", are already clean and should come out unchanged. A check should list the tests and confirm each instance is named after its label with no registration error, plus a small test of the helper on strings with punctuation and on duplicates.